Dragging a point on the thinning curve sends a curve change to the audio thread every block, and each change rebuilds every resolution's whole per-bin gain table. At high sample rates with small blocks this takes a large share of the block's time. Curve drags should cost the audio thread little, and the sound must stay correct.

Today the thinner's setCurve copies the curve and runs updateCurveGains, which evaluates the curve for every bin of every resolution. The frames only read curveGain between each resolution's minBin and maxBin. The bins outside those mask ranges are never read, yet they are recomputed on every drag step. So I want a second entry point for the audio thread. It copies the curve, rebuilds only the mask-range bins at once, and marks the rest as pending with a resolution/bin cursor. process then advances that cursor by a small fixed budget per call, skipping over the mask range. I keep setCurve as the full, immediate rebuild, for prepare and the message side, and it clears the pending state. I am not making setCurve incremental everywhere, because callers that expect complete tables would break.

The edge cases matter here. A new curve arriving mid-catch-up has to restart the cursor at resolution 0, bin 0. A mask range at the top or bottom of a resolution must not make the cursor stall or overrun. I also factor the per-bin formula into one helper, so the lazy path and setCurve match bit for bit. A test should check two things: right after the call the mask ranges are exact while a bin outside them still holds its old gain, and after enough process calls every table equals the one setCurve produces, at both 48 kHz and 192 kHz.